Renderer entry points and the overlays take the target view and its width and height as three separate arguments. Every call site, including the engine, benches, tests, export and contact sheet, repeats that trio, and it is easy to mismatch a view with the wrong size. I want a target to be passed as one value that carries its view and size together, with behaviour unchanged.

Today `encode_frame` takes a `WGPUTextureView` plus `target_width` and `target_height`. `write_copy_uniforms` takes the plan and only the two dimensions. In the engine, the error marker and the authoring overlay take the view and the surface config's width and height as loose parameters too. I'll add a small aggregate, `FrameTarget` in engine/gpu/frame_target.h, holding the view, width and height in that order, so callers can brace-initialise it as `{view, w, h}`. `encode_frame` and `write_copy_uniforms` will then take it by const reference.

The window path has an ordering constraint. The copy uniforms are written before the surface texture is acquired. So the engine builds the target with a null view from `config.width`/`config.height`, calls `write_copy_uniforms`, and fills in the view only after acquisition. `write_copy_uniforms` must therefore never read the view. `encode_final_pass` keeps taking a bare view, because it needs nothing else. Every `encode_frame` caller in the benches, tests, export source and contact sheet needs updating, along with the error marker and the overlay's encode signature. The existing pixel-readback tests, such as the centre-of-frame colour checks, should still pass unchanged. That pins down that the size still reaches the copy pass.